When a program executes the 68000 ILLEGAL instruction, the runner should treat it as an instruction breakpoint by default and stop there with stop reason "breakpoint" before anything executes. With `--no-instruction-breakpoints`, ILLEGAL should instead behave as real hardware does: raise the illegal-instruction exception through vector 4 and push a frame on the supervisor stack. This lets ILLEGAL double as a debugger trap while still allowing faithful emulation when wanted, and both behaviours need test coverage.

The test program currently has no ILLEGAL instruction, so neither path is exercised. I'm adding one under the label `illegal_here` that the normal flow never reaches. That moves the data after it by two bytes, so the expected trace text changes: `<buffer>` goes from $103E to $1040 and `<limit>` from $1056 to $1058. The first trace line and the line at 00101C stay at addresses 001000 and 00101C, so the new opcode has to sit past the last executed instruction. I start at the label with `--set pc=illegal_here` rather than branching to it, which leaves the existing trace, watchpoint and instruction-count checks unchanged apart from those two offsets.

The default run from that label should report stop "breakpoint" with 0 instructions. That shows the stop happens before ILLEGAL counts as executed. The second run passes `--no-instruction-breakpoints` and `--limit 1` so exactly one step happens, which is the exception entry. I expect status 3, probably the code for reaching the instruction limit. I also expect pc to be 0, probably because vector 4 is zero in the test memory, and ssp to be 0x8000 - 6, since the 68000 frame is the SR word plus the PC long. Checking ssp pins down the frame size and the switch to the supervisor stack, not just the jump through the vector.